Several test files each keep their own copy of the code that saves a settlement the way its window does, and of the code that runs a system tool such as pdftotext or unzip and reads its output. The copies have already drifted: one takes no activity, one hard-codes the user, one ignores a failing exit code. The print-demo test support, the GUI print tests and the fault tests should all share a single helper. It must accept an activity, a month, a VAT year and a user, so future tests stay consistent.

The demo-database helper for the print tests currently defines `toolOutput`, `settlementFunction` and `saveSettlement` inline. That is why it includes NewSettlement, SettlementDocument, Answering, ScriptedMessages and QProcess. The GUI print test has its own `saveSettlement(db, month)` that is fixed to the shop activity and `userAllRights`, and its `pdfText` runs pdftotext without checking the exit code. The fault test has its own `settlementFunction` too. I want one shared support header to hold these, and the copies go away.

In this file the work is mostly deletion. I drop the three helpers and the includes they needed, then include the new support header, which brings in Answering and ScriptedMessages for whatever else here may still use them. The shared `saveSettlement` can't use this file's `Company` and `Year2024` constants, because it sits outside this file. So it hard-codes company 1 and defaults the year to 2, which matches the values here. It gains a `user` parameter that defaults to 1, so a caller can pass its own user. The callers in this file keep the same signature for activity, month and year, so they should compile unchanged. I still need to check that no caller here relies on anything else that goes with the removed includes.

The GUI test will now call `saveSettlement(db(), shopActivity, 1)`. Its `pdfText` will go through `toolOutput`, so a nonzero exit now gives empty text instead of partial output. The fault test drops its local `settlementFunction`. No new test is needed for the helpers themselves. The existing print, export and fault tests should pass unchanged, which shows the shared helper behaves like the old copies.